Every message editor definition spells out the same button bar by hand: "1. Novo", "Abrir", "2. Salvar", "Limpar Campos" on request pages, and "Abrir", "Limpar Campos" on response pages. Each one also repeats the version label and the XML save dialog. The Korvalem distribution editor is one of many copies. This duplication invites drift. Some editors already differ in button order and in the "2.Salvar" spelling, and nothing makes those differences visible. I want these common pieces defined once and reused, while every editor looks and behaves exactly as it does today.

Right now KorvalemDefinition builds its distDFe page with a four-button Buttons list: Button10 "1. Novo", Button12 "Abrir", Button11 "2. Salvar" with kSaveHandler, and Button14 "Limpar Campos" with kClearHandler. Its retDistDFe page has Button3 "Abrir" and Button5 "Limpar Campos". The version label is the literal "Formatado para PL_MDFe_300a", and the save dialog is an inline XML filter rooted at HomeStartFolder(). Fenstrau, Orquelin, Gavolind, Sabrelum, Tolventa and Hirmsela carry near-identical copies. The tolventa and hirmsela editors also pull a save-dialog helper from events/common.

I'll put shared builders in editor/template/standard_parts.h. StandardButtons() produces the default request bar. ResponseButtons() produces the response bar, with an optional clear-button name because Gavolind uses Button4 and not Button5. There are version-label constants, 100 and 300a, and an XmlSaveDialogAtHome(). The variants need parameters rather than separate copies. Tolventa and Hirmsela use "2.Salvar" without the space. Tolventa and Sabrelum place Save before Open. So StandardButtons takes the save caption and a SaveButtonPlace. I'd rather encode these quirks explicitly than silently normalise them, because the goal is zero visible change.

For Korvalem this means including the new header and calling StandardButtons(), ResponseButtons(), kVersionLabel300a and XmlSaveDialogAtHome(). The events-only dialog helper probably becomes redundant once tolventa and hirmsela switch over, so its other users still need a look. A test should build each definition and compare the resulting control tree against the current one. That means checking button names, captions, handlers, order and the clear flag, plus the label text and the dialog's filter, extension and start folder.